While the game searches (for example, solving or checking a puzzle), every cell the search tries is announced to screen readers as it is written, so a listener hears a flood of passing numbers. Readers should instead hear each changed cell once, as it stands when the search ends.

Right now PlayerBoard::CellsChanged hands the changed cells straight to announcer_.CellsChanged. So does GameChanged on a clock change, which passes all cells, since pausing hides every number and resuming shows them again. BoardAnnouncer then compares each flagged cell's SaidBy result with said_ and calls Tell whenever a reader is active and the board is visible. During a search, each try triggers this, so each intermediate value is spoken. I will pass game_.Searching() along with the cells. The announcer will OR them into a pending set and return while searching. On the next call made while not searching, it will walk that whole set, compare and tell, then clear it.

I prefer this to having PlayerBoard skip the announcer call during a search. If it did, cells written mid-search would never be told and said_ would go stale. Holding them keeps said_ correct and only delays telling. One gap to look into: whether the game fires a cell or game change when a search ends. If nothing calls CellsChanged after Searching() turns false, the held cells wait until some later change. A test should pin down three things. Cells written during a search produce no announcements. A cell that changes and then returns to its old value during the search says nothing afterwards. The final values are told exactly once after the search.